In the PageRows MultiLineRowsAtSeveralWidths test, an EXPECT_EQ sits as the bare body of a one-line if. Because the macro expands to its own if/else, this can set off dangling-else compiler warnings and reads ambiguously. The test should build cleanly without changing what it checks.

Inside the per-tab loop, the check that a wrapped row's last tab reaches c.width - 2 is written as a one-line if whose body is a bare EXPECT_EQ with a streamed message. gtest assertion macros probably expand to a switch or if/else construct, so an unbraced if around them can draw a dangling-else or "suggest explicit braces" warning. In a build that treats warnings as errors, that would break compilation. Even without that, a reader can't easily tell which branch the streamed message belongs to.

I'm wrapping the body in braces and not rewriting the condition into the assertion (for example, OR-ing it with !rowEnds), because that would blur the failure message. The condition rowEnds && c.rows > 1, the expected value and the message all stay the same, so the test pins down exactly what it did before. Any other unbraced assertions in the file may need the same treatment and still need a look.